When a `mousectl use` run is interrupted by SIGINT or SIGTERM while it waits for the mouse to confirm a new profile, the user has no clear account of what state things were left in. The command should end at once with status 1. It should say the profile is saved as the one in use but not yet confirmed by the mouse, so the user knows the mouse may still be on the old profile. The existing interrupted-write case should also be checked to confirm the write still completes after the command has ended.

The interrupted-use tests already cover a signal arriving while the running program applies a profile. They check that mousectl ends early, before the log holds all of FactoryProfileCommands(1), and that the program keeps running. They never check that the write then finishes, so I'll extend that test. It should wait up to 40000 for the log to reach the full command count and then call ExpectWriteOf(1, before). That pins down that interrupting the client does not cut off the write in progress.

There is another window that is not handled: the profile has been saved and mousectl is printing "waiting for the confirmation", but a mouse plugged with --no-confirm never confirms. A signal in that window should make mousectl exit with status 1. The error message should name profile 2 and state that it is saved as the profile in use but unconfirmed. The test should also assert that CurrentProfileIs(1), meaning the mouse itself has not switched. Producing that message probably needs mousectl's signal handling to know which phase it is in, and that still needs a look. Both SIGINT and SIGTERM run through the existing parameterisation.